The electronic forms menu reads the forms folder from disk on the window thread whenever the menu updates. A slow or hung data disk can then stall the main window. The menu should list the forms as they were last read. The folder should be read again off the window thread, after the program writes there or the folder changes. The menu tests need updating to match.

Today the menu test flips `ElectronicForms().FolderExists` by hand to false and then to true, and calls `UpdateMenu(true)` after each flip. That only works because the update looks at the disk itself. Under the new design the menu update only lists the result of the last read, and the read is handed to the data disk's writer, so setting the flag directly would not reflect what the owner believes. Instead, the test should let the start-up read finish with `test::SettleWrites(f.Writes)` and assert that the folder was not found. Then it writes the form behind the program's back, updates the menu and settles again. The form must still not be listed, because nobody told the owner the folder changed.

Next, the test reports the folder as written with `FolderWritten()` and settles. Only then should `FolderExists` be true and the next `UpdateMenu` list "Crew list". That pins down both rules: no disk look from the menu update, and a re-read after the program's own write. The language test that sets the flag needs the same treatment. I also add the comment above the test to state the rule.